When a release's directory listing names the same path twice, once as a current file and once as removed, the updater does not hold the file steady. It should keep the installed file untouched on every run, never fetch it from the server, and still report that the listing is inconsistent. A malformed listing should not cost users their files or loop them through repeated deletions.

The directory text is parsed entry by entry, and a duplicate path is probably collapsed in a way that makes the later entry win. A map keyed by path would overwrite the first entry with the "GONE" entry whose numeric fields are zero and whose checksum field reads GONE, so the updater would delete Resources/twice.txt. A different ordering could instead make it download the file, or delete it on one run and restore it on the next. The obvious fixes the structure invites are "last entry wins" or "first entry wins". Neither is right: one destroys a valid file, and the other hides a broken release. I would rather treat a path that is both listed and removed as a conflict. The updater then leaves the local file alone, requests nothing for that path, and flags the run as failed or erroneous. The parsing and reconciliation code needs a look to find where duplicates get merged.

The test publishes a valid release and then rewrites the zipped directory.txt with two extra entries after zz.txt. The first repeats twice.txt with the md5 of "kept". The second marks twice.txt as GONE. It runs the update three times. On every run it checks that the file still reads "kept" and that exactly one of stats.result and stg.had_errors signals the problem. At the end it checks that the server never saw a request for the file. This pins down stability across repeated runs, not just the first one.